The measuring controller keeps cursor movement and finished width/height measurements to itself. Other parts of the UI need them: the magnifier should follow the cursor over the picture, and the ratio calibration needs the pixel span of a completed width or height. Both should be reported outward.

Today `imgViewMouseMove` updates the X/Y position labels. It then either hides the crosshair when `m_circleDetection` is on, or moves it to `at`. Nothing outside the controller learns the position. I want a `cursorMoved(at)` signal, but only in the else branch where the crosshair is actually drawn. While circle detection owns the picture the magnifier should not follow. That means turning the single-statement if/else into braced blocks. I emit the raw picture point rather than the scaled values, because the magnifier works in picture coordinates.

In `runCompletion`, a finished measurement goes to `m_sink.measurementCompleted` with a formatted caption. That caption is rounded and unit-scaled, so calibration can't use it. After the sink call I emit `spanMeasured(kind, geometry.val[0])`, only for `MeasurementKind::Width` and `Height`. The value is the unrounded pixel span and is not multiplied by scale or unit factor. The header needs the two signal declarations and a `QPoint` include. Someone still has to connect these signals to the magnifier and the calibration code. Tests should check three things: no `cursorMoved` during circle detection, exactly one `spanMeasured` for width or height carrying the raw pixels, and none for other kinds.